Topics can only be shown in English today. Translators need a way to supply a topic in another language, such as Welsh, without copying and maintaining the whole English topic file. They should give only the fields they translate and keep everything else, such as layout, from the English. A bad translation should be refused with the faulty field named, just as a bad topic file is.

The header declares only one reader, readTopicFile. It reads one whole topic, checks every field, and throws TopicFileError on the first fault. A translated file, kept per language as topics/<code>/<form>.json, needs a second entry point. It must have the already-read English topics, because it has to look its form up among them and change only what it gives. So I'm declaring readTopicVariant, which takes the bytes, the file name and the English vector. Only `form` is required. Activities are matched by form, items by position and labels by name. It throws TopicFileError in the same way. The vector header is needed for the parameter. In the implementation I'll split the size, JSON and object checks out of readTopicFile so both readers share them.

Some edge cases have to be refused, each naming its field: a form with no English topic, and keys a variant may not give, such as place, item positions or label boxes. Items must match the English count exactly. A label must exist in the English and must not be given twice. Worksheet and title limits still apply. The library will need a language setting and a per-language cache. It should also check that the form matches the file name. Tests should cover a whole variant, a variant with only `form`, and each of these refusals.